The note commands decide whether two paths are "the same file" with their own check, while the file-copy and rename layer beneath them uses a different one. On a hard link, the two checks can disagree, so adding or renaming a note can give a prompt or refusal that doesn't match what the file operation then does. Both layers should share one definition of "same file".

In NoteCommands, the local SameFile compares canonicalFilePath of both paths and says false when the first is empty. AddNoteFile uses it to decide whether the source is already the destination or would replace an existing file. F_mnuREN_Click uses it to refuse a rename onto an existing name. The file layer's private isSameFile instead asks std::filesystem::equivalent. That follows hard links, where canonical paths differ. So for a hard-linked source, AddNoteFile could warn that the destination exists and offer to replace it, while CopyNoteFile treats the copy as onto itself and leaves the file alone.

I will move the file layer's check out of its anonymous namespace as a public IsSameFile, declared beside CopyNoteFile, and drop the command-side copy. A missing file still reads as different, because equivalent's error makes it false. Spellings that differ only in case on a case-insensitive volume still match. Tests should cover a hard link as source and destination for add, and a case-only rename. The rename-onto-hard-link path after this change still needs a look.